The MP4 reader's tests do not cover a few real-world layouts. These are a file whose user-data box sits ahead of the track inside the movie box, a version-1 file whose media header uses the wider fields, and a movie header that records no duration. Each should open cleanly, report the sample rate and the same durations as its version-0 equivalent, and load and save through the normal fixture suites.

The v1 layout check currently asserts only that the movie header is at least 9 bytes long, that its version byte is 1, and that GetDuration returns 3.0. That leaves the media header unpinned: AudioTimeScale and AudioDuration could be read at version-0 offsets from a version-1 header and still pass. I'll assert AudioTimeScale is 44100 for the v1 file. I'll also open tagged-faststart.m4a and require its AudioDuration and MovieDuration to equal the v1 file's, so a version-1 header must decode to the same values as version 0. Separately, a movie header with a zero duration should not be an error. The sound track's media header already knows the length, so I'll add a malformed-suite case that zeroes the size at offset 24 past "mvhd" and expects LastError to be 0.

A new fixture with user-data placed before the track goes into both the Mp4Read list and kLayouts (marked true like the other tagged files), so it is read and saved under every Mp4SaveLayouts variant. The reader probably needs a look to confirm it does not assume track-before-udta ordering, and that the duration fallback lives where GetDuration computes its value.